Every invocation of the CLI builds the full command grammar before parsing, and for short commands that construction dominates the runtime. Startup should be faster by building only what the command line needs. Error messages, suggestions and help output must stay exactly as they are now. Help output also needs to be stable: the "Excludes:" list currently comes out in an order that shifts whenever the grammar's shape changes.

Today `parse_command_line` constructs a whole `Grammar`, and `GrammarBuilder` runs each top-level command's grammar callback and adds its global options, even though one command line touches at most a few of them. I want a grammar that still registers every top-level command by name, summary and listing group, so command lists look the same, but fills in only the commands whose names appear among the words. So I give `GrammarState` an optional set of built command names. When it is unset, everything is built. When it is set, the builder returns right after `add_subcommand` and the hidden-group assignment for any command not in the set. The words are parsed with that partial tree first. A usage error, such as a typo or a command reached through an alias, falls back to the full tree, so every message and suggestion still comes from the complete grammar. A partial build alone would risk misleading "unknown option" errors.

A partial tree brings out a second problem. CLI11 prints an option's "Excludes:" names in pointer-address order, so help text would vary between the two trees. I override `make_option_opts` to cut the text after that label and append the excluded option names sorted. It should leave the text alone when nothing is excluded or the label is missing. Tests should check that sorted order, that help and error output match between the partial and full paths, and that alias and `--help` cases produce full-grammar output.